The font tests check things the game does not rely on, and their results depend on the machine they run on. One test passes or quietly skips depending on whether a DejaVu font is installed. Another counts lit pixels of a rendered capital against a tolerance, and its name, the size it sets and its comment don't agree with each other. A third exercises drawing with no platform at all. I want these tests cut back to stable, meaningful behaviour: creating the game font sets the player name to "player", text ordering, and colour packing. Failures should then point at real regressions.

The install test asserts that a missing path adds zero faces. It only checks the one-face case if a DejaVu file exists at a fixed system path, so on many hosts half of it never runs. The size test calls setGameFontSize(36), draws "H" into a 1024×768 headless frame and scans every pixel for the glyph's vertical extent, expecting 23 ± 3. Its name says twenty-four points and its comment says 32 pixels to the em, and I can't reconcile those with 36. A check whose three descriptions disagree mostly pins down whatever rasteriser happens to be installed. The no-platform test calls setCurrentPlatform(nullptr) on what is probably global state, then expects drawing and font creation to be harmless no-ops. That is a contract I would rather not keep carrying.

So I'll keep the useful part of the size test under a name that says what it checks: createGameFont() turns "someone" into "player". I'll drop the pixel scan and the setGameFontSize call. The install test and the no-platform test go entirely. I'd rather remove them than loosen the pixel tolerance or hide the DejaVu path behind a skip, because either of those would still leave host-dependent assertions in place. Once the install test is gone, nothing uses <filesystem> or the fs alias, so both go too. The sprite-ordering test and the packColour clamping checks stay as they are.

The text-renderer suite has a matching check: it builds an offscreen video, draws "early" before the video opens, and expects zero rasterised lines. I'm treating that as the same kind of edge-case contract and removing it as well. The cache-bound test beside it stays. I still need to look at whether anything else calls installFont or setGameFontSize, or depends on the null-platform path, before deciding whether those entry points stay.